The trend download engine takes the whole application `Station` by reference and reads or writes any of its fields: graph state, polling flags, the image buffer and the project. Nothing shows which parts a trend download really depends on, and the probe and tests have to build a full station. The engine should declare and receive only the station parts it uses.

Today `TrendDownload` holds a `Station &` and reaches into it freely. It sets `Graf_Group`, `Graf_Page`, `Graf_PageCount`, `Graf_Ticks`, `Find_State` and `Graf_Palette`. It flips `SendPending`, checks `pollStep`, reads `project.controllerAddress` and reads `Graf_Image` through the static `image()`. Those fields fall into three groups: the project, the polling state shared with the cycle, and the trend's own state. The report side appears to be getting the same treatment, with a `ReportStation` that splits `report` from `poll`. So I'll give trends a small view type passed by value, with a const version for readers like `image()` and the fast probe, and keep `Graf_Image` under `poll`, because the link fills it.

The same view has to go through `GRAFIK_sheet`, its `requestDownload` handler signature and `TrendFastProbe`. The probe used to copy the whole `Station`. Now it should keep its own copies of project, poll and trend, so its trial run still never touches the live state. The fuzz harness and tests need their checks updated to `st.poll.pollStep` and `st.trend.Graf_PageCount`. A test should confirm that cancel clears `Graf_PageCount` and `Find_State` and sets `SendPending` back through the view.